Repairing photo references in a list opens records for writing just to see whether they are in use: every row up to the current reach, and every photo slot a row points to. Since handing out a record for writing can widen the list's reach, a repair can leave the list wider than before without any real change. Only rows that are in use, and photos that are actually brought back, should be touched.

In RepairReferences I call m_rows.Edit(row) for every row below Reach() and only then test record.inUse. Inside, for each referenced slot, I call m_slots.Edit(slot) before checking photo.inUse. Edit is the writing accessor, and the reach is "one past the last record handed out for writing", so these bare checks probably widen the reach or mark records as changed. Elsewhere in the project, checks move to an IsInUse query that never widens the reach and answers false for any index outside the records. I want the same order here: ask IsInUse first, and call Edit only for a row I go on to rewrite and a photo slot I restore. Reading through operator[] would also avoid the write, but it would keep the raw inUse test, and IsInUse already handles the bounds.

The restore loop tries the non-flat layout first, then the flat one, and restores nothing further once the slot is in use, so I check m_slots.IsInUse inside the loop on each pass. The kept-or-dropped decision checks it once more after the loop. A test should run a repair over a list that has unused rows past the last in-use row and missing photos with no original on disk. It should then confirm that RowReach and PhotoReach do not change, that restored photos get the right flatFiles value and are counted once, and that unrecoverable photos are dropped from their rows.